The progress counter is ambiguous: the snapshot holds one number for "the pair", and it is unclear whether it is the pair being walked or the count of pairs that have ended. The "[n/total]" prefix should name the pair being walked, with the ended count kept separately, so neither is misreported.

Today `ProgressSnapshot` has a single `pair` field. The test fixture sets it to 12, and the line printed before the finish text reads "[12/345]" followed by the status. Nothing says whether that 12 is the pair under way or the number already finished. That matters now that a run can stop at its very first unanswered request with `pairsDone` at 0. I want the snapshot to carry both numbers: `pair` as the one-based pair being walked, and a new `ended` field for how many pairs have ended. In the fixture that is 13 and 12.

The code suggests another route: keep one count and add one when printing. I don't want that, because the display would then have to guess whether the current pair has started, and it would print a wrong number at the edges. Those edges are the first pair, which should show pair 1 with 0 ended, and a run that ends with nothing ended. Whatever builds snapshots has to fill in both fields. The bar and the remaining-time logic probably should read `ended` rather than `pair`, and I still need to check that. The test should pin "[13/345]" when 12 pairs have ended, with the rest of the finish output unchanged.